When two launchers or programs work on the same data folder, saving roles or users in one of them silently overwrites whatever the other saved in the meantime. Renaming a role is worse: it changes both the roles and the users file, and the two can end up out of step. A save should only ever write over the file as this program last read or wrote it. If another program changed the file, nothing should be written, the user should be told, and the window should show the file as it now stands so the change can be made again.

Today TRollenverwaltung::SpeichernInJSON hands the roles root to RechtedateiSchreiben and writes it unconditionally. The class keeps no record of the bytes it read, so it cannot tell whether another program has saved since. The users class only kept the read text while plain-text passwords were waiting to be hashed, for that one guarded write. I want both classes to remember the file as this program last read or wrote it, in a std::optional<QByteArray> FGelesen. Every write then goes through RechtedateiSchreiben with those expected bytes and gets back the new bytes, or nothing if the file no longer matches. In LadenAusJSON I set FGelesen after a successful read. In the branch where the file is missing I reset it and clear FRollen before Initialisieren, so stale roles from an earlier load do not leak into the defaults.

When the write is refused, the roles are reloaded from the file through a new NeuLaden, and RechtedateiGeaendert is thrown only if this program had a change of its own. I find that by comparing RechtedateiText of the root with FGelesen before writing. A save without a change should just pick up the other program's version quietly rather than alarm the user. No log is written in the refused case, because logging the changes happens after the write returns. The root building moves into a Wurzel() helper, since both the comparison and the write need it.

A role rename touches both files, so saving them one after the other could leave the roles renamed and the users not. RollenUndBenutzerSpeichern holds the one rights-file lock, RechteSperre, on the roles file. It refuses up front if the users hold a change of their own and their file moved, so the roles are not written either. On a RechtedateiGeaendert from the users check or the roles save it reloads both and rethrows. The users class needs matching Geaendert, DateiUnveraendert and NeuLaden, and Geaendert must count a pending plain password as a change. The header gains Datei() for the lock. Callers in the roles window probably need to switch to the combined function and catch the exception; that still needs a look.

A test should run a second launcher on the same folder and have it save first. It should then check three things: the window's save leaves that file intact, the user sees a message containing "inzwischen von einem anderen Programm geändert", and the grid shows the names now in the file. It should also check that a rename is written to neither file when only the users file was changed by the other program.